An ONVIF event that the simulator addresses to a device is never logged, because the platform cannot map a device file handle back to its device. The simulator ONVIF-event trace test stays disabled until the platform can find the windows registered on that device's files.

Today VksDeviceRegistrationOfHandle exists only as a weak default in the window notification code, and that default returns nullptr for every handle. So when a notification is addressed to a device, no handle matches it, and the event never reaches the windows registered on that device's files. The device I/O layer already has DeviceIoControl and the DeviceFile objects, so it is the right place for a strong definition. I look the handle up with ReferenceHandle, dynamic_cast the object to DeviceFile, and return core->iface as the registration identity. Anything that is not a device file gets nullptr. I drop the weak stub, since it only hid the missing mapping.

One edge case: this runs while notifications are being delivered. A lookup of a foreign or stale handle probably sets the last error, so I save GetLastError before the lookup and restore it after.

Enabling SimulatorOnvifEventIsLoggedAtTrace is the test. Other work going in at the same time covers shutdown deadlocks, such as a session function closing a stream during the engine free. Its test also checks that no "Cannot remove handle" line is logged.